Building a block's candidate list analyses every member of each residue family, even though many members sit above that family's own lower chain and can never land on the hull. We want to drop those members before the hull is taken while keeping the chosen options exactly the same as a full analysis. That needs a way to work out a family's lower chain on its own, and a hull selection that says when its fast path gives up on twin points instead of quietly falling back to a scan.

Today SelectHull surveys the list and walks from the cheapest point to the cheapest exact one. In three places it falls back to SelectHullByScan: when the errors don't fit, when two entries share the target's values (twins), and when HullBetween fails. Callers can't tell whether the fast path or the scan produced the answer. To argue that a hull taken without a family's above-chain members matches the hull of the whole list entry for entry, I need the cases where the answer follows from the values alone. When twins force a scan, the result may depend on positions, so a test has to tell those cases apart.

So I split SelectHull. SelectHullUnlessTwins does the same work but returns -1 at each of those three fallback points, and it leaves the list untouched then, since PlaceChosen runs only on success. SelectHull becomes a thin wrapper that calls the scan when the result is negative, so existing callers behave exactly as before. I pick this over adding a flag parameter because it keeps SelectHull's signature and callers unchanged.

For the family side I add CopyLowerChain. It feeds each member in cost order through the existing ExtendLowerChain into a separate output buffer and returns the chain length. Tests should pin down its behaviour: two entries stay; a point above the chord goes; collinear and below-chord points stay; a point no more accurate than the last kept one goes; one later entry can pop several. I also want a randomized property test comparing hulls with and without the family's above-chain members, and a check that SelectHullUnlessTwins returns -1 on twins without reordering the list. BuildCandidates probably also needs to be checked against a full-analysis variant at every speed level.